The media server treats some headers that can be read two ways as ambiguous and answers them with a single reply and a closed connection. A folded continuation line right after the Host header should be handled the same way, and a test should hold it to that.

The MediaServerLimits test keeps a list, twoWays, of requests that a parser could read in two ways. Most of them have a second request, next, appended after the first one. It already covers obs-fold continuations on Transfer-Encoding and on an X-Pad header, a tab-led fold placed before Host, and a duplicate Host. It has no case where a space-led continuation line comes directly after Host. That line could be read as part of the Host value or as a separate, broken line. I still need to check whether the header parser catches a fold on Host itself, or only on the names it already checks for. If it only checks those names, this case would slip through and the appended request could be served.

I will add "Host: 127.0.0.1\r\n evil\r\n" followed by next, so that it goes through the same loop as the other cases. The test should show that the server sends exactly one response and then closes the connection, without ever answering next. If the parser accepts the fold today, it has to reject any continuation line no matter which header it follows, and not just for chosen header names.